The SMTP settings dialog won't take a mail server port longer than three digits. When a user types 2525, a common submission port, the field keeps only "252", so anyone whose provider uses a port above 999 can't set it. The port field should accept any real TCP port number. The tests should check that a four-digit port is typed in full and that the field stops at five digits.

Today TForm55 caps Edit2 at a maximum length of 3, and its validator only allows [0-9]{0,3}. Typing "2525" therefore stops at "252", and the existing test pins that down. normalizedMailPort also keeps three digits: "4a6 5 9" comes out as "465". TCP ports run up to 65535, so five digits is the real limit. I'm putting the digit count in one shared constant, zel::kMailPortDigits, so the field's max length, the validator pattern and the normalizer can't drift apart. It needs a look whether the normalizer already reads a shared limit or has its own hard-coded 3.

The test should show that "2525" is typed in full, and that further keystrokes stop once five digits are in, so "2525" followed by "59" gives "25255". The normalizer test should drop non-digits and spaces and keep the first five digits: "2 5a25 876" gives "25258", "4a6 5" still gives "465", and an empty string stays empty. Five digits still allows values above 65535, such as 99999. Range-checking that is a separate question that I'm leaving out here. The Cerrar path still leaves the stored keys unchanged, and the test keeps checking that.